Quarter turns of large images are slower than they should be on processors with the wide vector path. Each tile reads a short run from each of many source rows. That is too many interleaved streams for the hardware prefetcher to follow, so nearly every source cache line is a miss that the turn waits on in turn. On a 6000 × 4000 image this waiting is about a third of the time. I want the turn to overlap those loads with useful work. Output must stay byte-for-byte identical on every instruction set, and other targets must keep working unchanged.

Today `quarterTurn` walks each band of source columns in tiles of `kTileRows` × `kTileColumns` (1024 × 32), rows outer and columns inner, and calls `turnTile` with the four bounds. On the vector target, `TurnTile` splits the tile into 16 × 16 blocks. For each block it gathers 16 source row pointers and 16 destination pointers, and `BlockTurner` does the transpose. The ragged right and bottom edges go through `turnColumns`. Nothing asks for source data ahead of time. Each block's 16 rows are separate lines far apart in memory, and a tile touches a thousand of them, so the prefetcher gives up and every first touch stalls.

Prefetching inside the current tile is too late, since the block that needs the line comes right after. The natural point to load is one tile ahead, and that means `TurnTile` has to know which tile comes next. I'd rather have the caller say so than have the kernel recompute the traversal order. So I'll replace the four ints with a small bounds struct, `TileBounds`, and pass both the tile and its successor. In `quarterTurn` the loop becomes a walk: a lambda turns "the position after this tile" into the next tile's bounds. It wraps to `first` and moves down a `kTileRows` step when x runs past `last`, and it returns an empty tile (x0 == x1) once y passes the height. The loop stops on the empty tile. Its order stays across the band and then down, the same as the old nested loops, so every tile is still visited exactly once. The header, the dispatch wrapper and the fallback `TurnTile` all change signature with it. The fallback simply ignores `next`.

I could prefetch all of the next tile's rows at the start of the tile, but that issues a thousand requests in a burst and can evict what the current tile is about to read. Instead I'll spread them: a small helper takes the next tile and the number of full 16 × 16 blocks in this tile, works out rows-per-block as a ceiling division, and issues that share just before each `turnBlock` call. The loads then arrive while the current blocks are being turned.

The edge cases need care. The run start `x0 * bytes` is generally not line-aligned. Stepping 64 bytes from the first byte can stop short of the run's last line, so I always prefetch the last byte as well. Since x1 > x0 for a non-empty tile, last ≥ first. An empty next tile must prefetch nothing, so the end row collapses to y0 when x0 ≥ x1. A tile with no full blocks (narrower or shorter than 16) never calls the loader. I guard the divisor with `std::max(1, blocks)` anyway. Because the division rounds up, no rows are left over, and the last blocks may simply find none left to prefetch. Offsets are `std::ptrdiff_t` so that wide rows don't overflow int.

A prefetch cannot change results, so correctness hinges on the new traversal. Tests should compare turned images against a reference on every instruction set, in both directions. They should use widths whose band ends in a narrow tile, heights that are not multiples of 1024, and images smaller than one 16 × 16 block. That pins down that every pixel is written exactly once and that the empty-successor case terminates.

The tile shape was tuned without prefetching. I'll rerun the shape comparison with it in place and update the comment on `kTileRows` and `kTileColumns` if 1024 × 32 still wins.